The notification settings let a project log in to a mail server without STARTTLS or SMTPS, and nothing records whether the user accepts the password going out unencrypted. The stored password is also not tied to the server it belongs to. Users should make that choice explicitly before saving, and older projects should ask them to decide.

Today the dialog reads the e-mail password by its secret name alone, and secretRead only gets a found/not-found flag. It cannot tell a missing secret from one kept for a different server or from a store that did not answer. The project-level notifications are moving to SecretStore::ReadResult, and the read now takes the server as a target. So the dialog's secretRead switches to the same result type. I also keep m_passwordTarget, the smtpSecretTarget the password field was read for, so the form knows which server its password belongs to. That field is probably worth checking again when saving. The header then needs SecretStore::ReadResult as a full type, which I still need to check that it includes.

For the choice, I put a QCheckBox, m_cleartext, into the email grid rather than a new field in the .ui file. It is tristate only for a project whose setting is Unset, showing partially checked. The first click drops the third state. settings() maps checked, unchecked and partial to Allowed, Refused and Unset. A helper, cleartextUndecided(), tells save that a login without TLS is still undecided, so the user can be told. Tests should pin that an Unset project loads partially checked, and that after one click the box cannot return to partial. They should also pin that saving a login without TLS while undecided is stopped with a message.